Drawing a movie whose shapes sit inside nested clips that carry filters is far too slow. To size each filtered layer, the renderer walks every point of every outline it draws. It does this again for each copy of a shape and for each layer around it, so one complex fill placed many times under many glowing clips costs its points many times over in a single frame. Each shape's outlines should be looked at at most once per frame, however often it is placed or nested. Sizing must stay correct across frames, and glyphs drawn past their declared bounds must still show under a filter.

Today, when a layer is sized for a filter, AddDrawn works out where an object may colour pixels by running over the points of its outlines and widening the result by pens and filter reach. Nothing is kept between calls. A shape placed 20 times pays 20 walks, and each enclosing filtered clip asks AddDrawn again for everything under it. The cost grows as copies × levels × points. The benchmark case I plan to add, 2,000 tiny copies of a 45,000-edge fill inside 14 glowing clips, exercises this blow-up.

My plan is to find each shape's span once, in its own space, and keep it. That span is an Extent of its points plus the widest pens, both scaling and fixed, times how far a join reaches. Each placement then transforms that small box. I keep this in a per-frame map keyed by CompiledShape pointer, and a second one for static text glyph spans. It has to be per frame and not kept for good, because drawings and morphs are only known not to change or go away within one frame. A pointer kept across frames could be stale or reused. Clearing the maps each frame covers that. I also add a counter of points spanned, pointsSpanned_, which the test player exposes as OutlinePointsSpanned, so a test can pin down the work.

Text needs care. Static text can place glyphs outside its declared bounds, and an autosized field grows past its declared width. Sizing from the declared bounds would clip those glyphs under a filter. So the glyph span comes from the glyphs themselves, and fields in buttons need their kept state looked up. A separate effects test covers both cases. The budget test draws one square under one glowing clip to get a baseline count. It then draws 20 copies inside 10 nested clips, and the count must equal that baseline. A second draw must double it, which shows that each frame looks again.